File > Check reads the whole ray file on the window's thread. With a large file the window freezes, and nothing can stop the check. The check should run in the background with the settings locked. Cancel or Escape should stop it and so should closing the window, in both text and binary files, and with no dialog or error afterwards.

At the moment check_ray_file builds a FarFieldBins, has the reader turn each block of rays into a partial FarFieldBins on worker threads, and merges the partials into totals in the merge callback. After that it compares. Nothing along that path can interrupt it. I'll give FarFieldOptions a polled std::function<bool()> stopRequested and add a CheckStopped error derived from UserError, so that callers already catching UserError still see a clean failure. I check the poll once before any work, which makes an already-cancelled check cost nothing. I check it again at the top of the merge callback, before merging. The merge runs in file order on a single thread, so the poll count can be predicted. Throwing from there lets the reader finish the blocks already in flight before the exception reaches the caller, and I still need to confirm that the reader really drains its workers when a callback throws. I don't poll inside the per-block workers, because that would make the count depend on timing.

The test should run with zero, one and two "no" answers and then a "yes", for both Zemax text and binary output, each time with enough rays to fill several blocks. It should expect exactly stopAfter+1 polls, so nothing is polled after the stop. It should also check that a poll which never says yes still reads every ray. The window needs a BackgroundCheck, a checkFinished signal and check_in_progress, and the existing check test has to wait for the signal.